The join window's list of games on the local network misbehaves when the network is busy. Every update from the browser clears the list and rebuilds it, so rows flicker and jump while services are still being found, and the list can grow without bound when a great many services are announced. The list should hold no more than the capped number of games. A game that is already shown should keep its row, with that row changed in place when the game changes. The chosen game should stay chosen while it is listed.

Today Tjoin::setGames remembers the current item's game name, calls clear() on list_games, creates a fresh QTreeWidgetItem for every game, and sets the current item again when a name matches. Every announcement therefore removes all rows and inserts them again. Over a thousand services resolving one after another, that means a full rebuild for each one, and the selection and scroll position depend on the name match surviving each pass. Nothing limits the row count either. The browser now bounds its list through GameListing, but setGames should enforce kMaxListedGames on its own side as well.

Both the incoming vector and the rows are sorted by name, so I can merge the two instead of rebuilding. I keep the raw name bytes in the game column's UserRole and compare those, not the displayed text. I walk the games with a row index. Any existing row whose name sorts before the current game is deleted. A row with the same name is reused. Otherwise a new item is inserted at that row. setText then updates the players, running and address cells, and leaves a cell that already holds the same text untouched. I stop at kMaxListedGames and drop whatever rows are left at the end. Reusing the item keeps it as the current item with no name lookup, so the old chosen/setCurrentItem bookkeeping goes away. The QSignalBlocker stays.

Edge cases: a game that sorts before every listed one must get its own inserted row without disturbing the rows after it. Games that disappear must lose their rows, including the chosen one. An empty list still shows the "none found yet" label.

The test feeds 1,006 services through a GameListing and calls setGames after each change it reports. The number of changes should equal the cap, and the row count should too. rowsInserted should fire once per listed game and rowsRemoved never, and the first item pointer must stay the same throughout. Changing one game should update only its row's text and keep it current. A list holding "Aaa" plus one old game should come down to two rows with the selection kept.